The examine/edit window's caption ("View" or "Edit") is fixed in the current language when the window is prepared. If the user switches the application language while the window is open, the caption stays in the old language. The caption should follow the language change, as the embedded control already does.

Right now `prepare` calls `setWindowTitle` with `ResourceTexts::instance().Text(...)`, picking `CaptionView` or `CaptionEdit` from the mode. That puts a one-time string into the title. Nothing remembers which resource key it came from, so a later language switch can't redo it. The embedded control retranslates itself, per the comment I'm adding, so only the caption is stale. I'll route the caption through `setResourceText(this, key)`, which probably records the key on the widget. Then I'll override `changeEvent` to call `retranslateTexts(this)` on `QEvent::LanguageChange`, after forwarding to `QDialog::changeEvent`.

I'm choosing this over storing the mode and re-running the `Text` lookup by hand. The shared helpers keep this window consistent with the others. The mode is chosen on each `prepare`, so a reused window must have its recorded key replaced, not added to. The header needs the `changeEvent` declaration. A test should switch language with the window open in each mode and check the title.